The Contacts window is only a placeholder today. It sits in the main window's frame and answers what the frame and the device events ask of it, but it shows no address book. Users cannot browse the contacts and groups they download from the pager. They cannot add, edit or delete a contact, make, rename or delete a group, or import or export the book as text. The window needs to show the pager's address memory as a tree and a list and carry out those commands, so that what the user makes ends up on the pager after an upload.

Today the contacts window is a QWidget holding a tree, a list and a note label, plus a document pointer and a plain bool modified flag. Its header comment says outright that the address book itself is the next piece of work. It keeps nothing to display and has no way to reach the device link, so everything a user downloads is invisible in it.

I don't want the window to keep a copy of the address book. The main frame already owns a CPager whose mirror holds the contacts and groups after a download, so the window should read from that. Each tree item and list row will carry a key by which the record is found again in the mirror, and keyOf reads it back. The alternative the present layout invites is filling the QTreeWidgets with copied data and treating them as the model. That would drift from the mirror after every transfer, and the upload would then send something other than what the user sees. So the frame has to hand over the pager, through SetPager(&m_pager) in OnInitialSetup. It also has to hand over a pointer to its szAddressPath setting, because the import and export file dialogs open there and the import changes it.

The window also has to serve as the owner of the group dialog. CGroupDlg apparently works against a GroupDlgOwner that supplies the mirror and stores the edited group, so CContactsDlg inherits it and implements GetPager and StoreGroup. The context menu commands get their own slots: delete or open a contact, new, edit, rename or delete a group, and new folder. I keep the numeric command ids as constants so the menu and the tests refer to the same values. createContextMenu builds the menu with its enable and grey state and returns it instead of executing it, so a test can inspect it. It also records the item under the click, as a real right click would. Modal dialogs go through a virtual execDialog so tests can intercept them. lastResult exposes the outcome.

Edge cases need care. A download replaces the mirror wholesale, so a contact dialog opened before it may look up a key that now names a different record. I'll count downloads in a generation counter and check it before storing. The list must stay ordered by first name, then last name, on insert, which is what FindInsertPos is for. In-place renaming of a group ends in OnEndLabelEdit with the typed text. Deleting a folder has to take its subtree with it. The modified flag becomes an int internally, but IsModified and SetModified keep their bool interface.

Elsewhere: the main frame close-sequence test now gets a Yes that exports. With no current file that asks for a file name, so the test has to script an empty file-dialog answer to cancel it. The payload-size helpers that a test tool and the simulator sample code each duplicated move into the protocol namespace as messagesPayloadBytes and addressBookPayloadBytes. The new end-to-end test can then share them with the benchmark, which will use them instead of its local copies.

That end-to-end test should pin the whole loop against the pager simulator on a pseudo-terminal. It should download the demo book, add, edit and delete contacts with typed names, and make a group. Then it should export, close with the unsaved question, restart, import, upload and download again. At the end it compares the pager's contacts, ignoring index and key, with what was made. Along the way it checks that the list stays sorted by first and then last name, and that each transfer ends with its completion box.